After a scan, the main window only shows a text line like "1 duplicate groups found." instead of the duplicates themselves. The duplicated files should be listed in a results grid, with a caption giving the number of duplicated files, so users can review and check them.

Today the scan test in MainWindowScan checks the results only through the summary text in ResultsLabel, because the window had no real results grid. With the grid and its view in place, that string is no longer what the window shows. The assertion has to follow the new presentation: the caption now counts duplicated files rather than groups. The scan in AddFolderScanAndAutoSave finds one group, which should produce two rows.

I want the test to pin down two things. The grid's RowCount should be exactly 2, and the caption should contain "Duplicated files: 2". I use a substring search, as before, so that other caption text does not break the test. The other checks stay as they are: the button reads "Start Scan", StartScan is enabled, Pause is disabled, and no error dialogs appear. Checking the grid directly guards against a caption that looks right while the grid is left empty.